The record I/O for units calls the operating system directly: it uses raw descriptors, `fstat`, `lseek`, `ftruncate`, `errno` codes, and a separate raw write helper. These calls are spread across the output, input, unit-table and termination code, so the runtime only builds and behaves correctly on POSIX systems. I want all system access to go through one portable layer. The run-time error numbers must stay the same: 6422 for a full disk and 6421 for other write failures. Pipes and consoles must keep working as they do today.

Today the unit output code talks to POSIX itself. `flushUnitBuffer` calls `runtime::writeBytes` and gets back an `errno`-style int. `writeFailureNumber` turns ENOSPC, EDQUOT and EFBIG into 6422 and everything else into 6421. When output begins after reading, `beginUnitOutput` does three things. It `lseek`s to the reading offset, but only when `lastIndex >= 0`, and it ignores ESPIPE. It then checks for a regular file with a local `fstat` helper. If it is one, it `ftruncate`s at that offset and maps a failure through `errno`. The console writer also calls `writeBytes` and deliberately drops any error. None of this compiles without the POSIX headers, and the `errno` values leak into an interface that other files declare.

I am routing everything through the runtime's OS layer. That layer gives a handle type, an error enum, `writeAll`, `seekTo`, `truncate`, `isRegularFile` and friends. I am not wrapping the calls in `#ifdef`s in each file. A single enum lets every caller map conditions once, and the condition mappings read more clearly against named cases than against errno constants. In this file, `writeFailureNumber` now takes the enum. NoSpace and TooLarge give 6422, and everything else gives 6421. The old ENOSPC/EDQUOT pair probably collapses into NoSpace inside the OS layer, and I still need to check that EDQUOT really maps there. The declaration in the header has to change to match. Any other caller of `writeFailureNumber` needs a look so that it passes the enum rather than a raw errno.

The edge cases have to survive unchanged. The seek still happens only when `lastIndex >= 0`, and a not-seekable result, the old ESPIPE, must not raise 6421, so pipes keep working. Truncation still applies only to regular files. Its error now comes straight from the call's return value instead of being read from `errno` afterwards, which also removes the risk of `errno` being overwritten in between. The console path must stay fire-and-forget. The unit table, termination and record input move to the same layer in step: handles are compared against a no-handle value instead of `>= 0`, and the read loop no longer retries EINTR itself. So I need to confirm that the OS layer's `read` handles interruption internally.

Tests should pin the write condition numbers. A disk-full and a file-too-large failure should both raise 6422 with the unit's file name, and any other write failure should raise 6421. Writing after a partial read on a regular file should leave the file cut at the read position. Switching to output on a pipe should not raise anything. Console output to a closed stream should not end the run.